The progress window's exercise chart only offers expected 1RM, heaviest weight and volume. None of these says anything useful for an exercise done only at body weight, such as dips. The chart should offer reps, meaning the most reps in one row of a workout. It should switch to reps by itself for body-weight exercises. It must not override a measure the user chose.

Right now showExerciseChart chooses among Volume, Weight and 1RM from the three radio buttons, and rbt1Rm is checked by default. A body-weight exercise carries weight 0, so every line it draws is flat or empty. I'm adding an rbtPonavljanja button labelled "Reps" with the same toggled hookup as the others. The measure also has to be picked whenever cmbVjezba changes and when fillExerciseChoice runs. To decide whether an exercise is body-weight, I'll ask defaultMeasure for the exercise rather than looking at weights in the window. That call presumably lives with the data code.

The tricky part is stepping back out. If the window chose reps for dips and the user then moves to bench press, the chart should return to 1RM. If the user clicked reps themselves, reps should stay. To tell these apart I'm adding an m_repsPicked flag. It is set when the window picks reps and cleared on any button's clicked signal, since setChecked does not fire clicked. I'll check the button under a QSignalBlocker so the chart isn't drawn twice.

The test should cover these steps. Dips is shown with reps checked, a single point at 15, and the y axis titled "Reps". Switching to bench press goes back to 1RM, giving 112.5. After the user clicks reps, bench press shows 5. A round trip to dips and back to bench press keeps reps.